The allocator stress tests do not hold up in a build where the library hands allocation to the system's allocator, as sanitizer builds may do. The fork-while-allocating test exercises fork handling that our allocator does not own in that setup, and a couple of one-line assertions probably draw compiler warnings. The suite should pass cleanly in every configuration, skipping what does not apply.

ForkWhileOtherThreadsAllocateLeavesTheChildAHeap starts four busy threads and forks, to check that our allocator leaves the child a usable heap. When the library is configured to use the system allocator, that property belongs to the system's allocator, which looks after fork itself. The test then checks code it doesn't control, and it can fail or hang for reasons that have nothing to do with us. I'll query at run time whether the system allocator is in use and GTEST_SKIP with a message saying why. I prefer that to compiling the test out, so the skip shows in the output. The other tests still run against the system allocator: they only check usable sizes and contents against a shadow copy, which any allocator should satisfy.

While building this configuration I also want to fix the two unbraced assertions. One is the memcmp check in the verify lambda. The other is the check after realloc, which streams "realloc to " << n. gtest's ASSERT macros expand to an if/else. Under a bare if, that probably trips a dangling-else warning, which could fail a -Werror build. Adding braces changes nothing about what is checked. Separately, the stack dumper needs to skip frames a sanitizer adds, so its first line still names the caller.